Pictures repaint far too much. When a picture's contents change even slightly, for example a graph's cursor moving from one column to another, the whole widget is repainted. Each repaint makes the window compose and send that whole area, which is slow in software rendering (under Xvfb, or on machines without a GPU), and worse while video plays. A changed picture should repaint only the region that actually differs from what the widget shows. An unchanged picture should still not repaint at all, and the new pixels must still appear on screen.

Today `UpdateIfChanged` returns early only when no update is pending and `picture_ == shown_`. Otherwise it marks `updatePending_` and asks `TRepaintGate` for a repaint. The gate then calls plain `update()` on the widget, either at once (no recent video frame within `kPictureHoldMs`) or in `Flush`. `paintEvent` treats the picture as shown only when the paint covers the whole rect. Then it shares `picture_` into `shown_` and clears the pending flag. So any difference, however small, costs a full-widget paint. Since `shown_` is kept anyway, I can compare the two images and repaint only the changed part.

I'll add a free function, `ChangedPixels(now, before)`, that returns the device-pixel bounding box of the differences. It works for 32-bit images of the same size and format. It scans rows from the top and from the bottom with `memcmp` over `width*4` bytes, so any scanline padding is ignored. Then, for the rows in between, it narrows left and right by comparing `quint32` words, stopping early against the current bounds. If the sizes or formats differ, or the depth is not 32, it returns the whole rect. If nothing differs, it returns an empty rect. A bounding box, not a region, is enough: the cursor case is two columns, and one rectangle keeps the paint bookkeeping simple.

The box is in device pixels, while `update()` takes logical ones. I divide by `devicePixelRatio` and use `toAlignedRect`. With a ratio that is not whole, a device pixel can straddle two logical pixels, so I also pad one pixel on each side and clip to `rect()`. If `shown_` is null or its ratio differs from the picture's, I fall back to the whole rect. The result is merged into a new member `changed_`. Merging matters because several drawings can arrive while the gate holds repaints back for the next video frame. A new `RepaintChanged` calls `update(changed_)`, or plain `update()` when `changed_` is empty, and the gate uses it in both places where it now calls `update()`. If `changed` is empty but an update is already pending, I still re-request, so the earlier pending paint is not lost.

`paintEvent` has to accept a partial paint. A paint that covers all of `changed_` shows everything that differs from `shown_`, so it counts just like a whole paint: share `picture_` into `shown_`, clear `changed_` and `updatePending_`. A paint that does not cover it, such as an expose from elsewhere, leaves the accumulated rect waiting. `SetPicture` replaces the image outright, so it sets `changed_` to the full rect before `update()`. That way the full paint that follows is recognised.

The header comment about skipping repaints also needs rewording. It should say a changed picture repaints only the part that changed. I'll declare `ChangedPixels` in the header so tests can reach it, and document `changed_` as logical pixels awaiting a paint.

Tests should pin `ChangedPixels` down directly: equal images give an empty rect, one pixel gives a 1×1 rect, two distant pixels give their bounding box, the opposite corners give the full image, and a different size gives the whole new rect. The widget test should first wait past `kPictureHoldMs` so repaints go out at once. It then sets two pixels, (12,3) and (14,16), and checks the paint's bounds are the padded box from (11,2) to (15,17). It also checks the grabbed widget shows the new pixel, and that a second `Update` with nothing changed causes no paint.